The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line. Some statements run well past the column limit the rest of the project keeps, and case tables are packed or aligned by hand in different ways. The installation-folder test file is one example; the reader, parser and corpus tests have the same problems. I want the tests reformatted to the project's house style: opening braces on the same line as the signature, and long lines wrapped at the column limit. Behaviour must not change. Consistent formatting keeps review noise down and lets an automatic formatter run cleanly.

Right now every TEST in this file opens its body with the brace on the next line. The helper definedDynamicSymbols does the same. A few lines go past the limit the formatter enforces: the EXPECT_EQ that compares installationFolderPath for DocumentsRoot::Shared with roots.sharedRoot(), the ELF header check that joins the size test and the memcmp against ELFMAG with ||, and the memcpy that locates the string-table section header through sh_link and e_shentsize. The other test files have the same pattern, plus hand-aligned trailing comments and case tables packed several to a line.

The cause is that these files do not follow the formatter configuration. I am applying that configuration rather than fixing lines one at a time. Running the tool over the test sources gives the attached-brace style and the wrap width that every other file will follow. Editing by hand would drift again. Where the tool makes a choice I might not have made, I leave it alone, so that a later run produces no changes. For example, it packs the M3 case table two entries to a line and spreads the angle table one entry per line. If the tool's layout is ever wrong for a table, the fix belongs in the configuration or in a guard comment, not in a one-off manual edit.

The edge cases are about meaning, not layout. Breaking the long condition must keep both operands inside the same if: the size check must still run first so memcmp never reads past a short image. The continuation after || is only indentation. The wrapped memcpy keeps the same arguments, just with sizeof strings on its own line. The string-literal macros such as KESTROW_BIN_DIR concatenated into messages are left alone. In the parser table, only the spacing of the trailing comments changes, so the case values and the notes explaining them stay as they are. I'll check that no comment attaches to a different entry after realignment.

Beyond this file, the same reformatting covers the reader tests, the corpus test and the parser/utils tests, so the whole test tree is consistent at once. If the formatter configuration file needs adjusting for brace placement or column width, that lives outside these sources and still needs a look. Probably it already holds the settings and only these files were never run through it.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the installation-folder checks for the shared and user roots, the C interface buffer test and the dynamic-symbol export test, which skips when the kestrow program is not built. The useful extra check is that running the formatter again over the reformatted files changes nothing. If the project has a format-check step in its build, it should now stay clean for these tests.